Find only matches short 8.3 names, so a user who knows a picture by its long name ("beach at night.gif") cannot search for it. Find cannot filter on the exact facts GIF.DB records either, and Check cannot clear out GIF.DB data for volumes that GIF.VOL no longer lists. Find should match whole names and filter by those facts, and Check should be able to tidy GIF.DB.

This header is where the command entry points are declared. Find takes a folder, its patterns and Io, and today it rejects any text that NamePattern::Parse refuses. Check only reports. I want a second Find overload that takes a filter of facts. The old signature stays and passes an empty filter, so existing callers and tests do not change. Only a forward declaration of FactFilter goes in this header, which keeps it light. The full type probably lives with the facts code. Check gets the same treatment: an overload with a repair flag. The old Check presumably forwards with repair off, but that needs a look.

In the implementation, text that is not an 8.3 pattern is accepted only when the facts store is usable and the text is printable. Otherwise the old "not a name pattern" error stays. Tests should pin that fallback. They should also check that a word matches anywhere in a long name while a wildcard must match the whole name, and that repair drops only the volumes GIF.VOL lacks.